The skinned main window keeps every object at the pixel rectangle its form was designed for. When the user enlarges the window, buttons and panels neither follow the right or bottom edges nor stretch. Skin authors need to say which window edges an object keeps to, so that a larger window lays out sensibly.

Right now SkinObject::qrect() only turns m_rect into a QRect. It treats right and bottom as exclusive, which is why it subtracts one. Nothing looks at the window's actual size. Callers such as the side-button menu positioning read rect() directly, so they would also misplace things once the window grows. Parsing now gives each object a set of anchor edges, with left and top as the default, and an m_frame copy of the declared rect. I make qrect() the single place that answers "where is this object in its window". If the form has no window, or the window still has the form's designed m_size, it returns the design rect unchanged. Otherwise it hands the design rect, anchors, designed size, current size and frame to anchoredRect.

I compute this when it is asked for, from the live window size, rather than rewriting m_rect on every resize. That keeps the designed geometry intact for repeated resizes and for clones. The menu code has to switch to qrect().topLeft(). Other callers of rect() for hit-testing or drawing probably need a look too. Tests should pin down that at the designed size qrect() gives exactly the old result, that the default anchors leave the position fixed, and that anchoring right or bottom shifts the object by the growth.